When the station is asked to end, for example by the SIGTERM sent at logout, a label print stuck on a port that does not take data keeps the program alive. This happens while the port is being opened, while data is being written, or while a terminal line drains. It lasts until the port's own time limit runs out. The print should stop within moments of the request and report the same reason used elsewhere: the print was interrupted because the program is being closed. That way logout is not held up, and the print is not silently left half done.

Today every wait in the port output code runs against a single deadline, `prazo`. `abrir` retries the open, sleeping up to 50 ms at a time until the deadline passes. `gravarNoCaminho` handles EAGAIN with one `poll` for the whole remaining time, which `restanteMs` clamps to 60 000 ms. `esperarEnvio` checks a terminal line every 20 ms until its output is sent or the deadline passes. None of these waits looks at the shutdown request. A print blocked on a FIFO with no reader, or on a stalled serial line, therefore outlives the shutdown by up to the port's full time.

The open and drain loops already wake often, so I can check `encerramentoSolicitado()` on each pass there. The write path is the real problem, because it sleeps inside one long `poll`. I will cut that wait into slices of at most 100 ms, the smaller of the slice and the time left. A `poll` that returns 0 then only means the port has run out of time when `Relogio::now()` is at or past the deadline. Otherwise the loop simply retries the write. I considered an eventfd or self-pipe to wake `poll` directly, but slicing is simpler and fits the polling the open and drain loops already do. A tenth of a second is prompt enough for a logout. A small helper throws `EPortaError` with the port name and `mensagemEncerramento()` when shutdown is requested. That message now comes from `Encerramento.h`, not the port error header, so this file includes it directly.

The edge cases are about the descriptor. In `abrir` no descriptor is open yet, so throwing is enough. In the write loop I must close `fd` before throwing. In `esperarEnvio` I flush pending output with `tcflush(TCOFLUSH)` and close the descriptor before throwing, the same way the timeout branch flushes. Otherwise closing would itself wait for the unsent bytes. That means `esperarEnvio` needs the port name for the error, so its signature gains `porta` and its one caller passes it. The drain step keeps returning 0 at once for descriptors that are not terminals. The ordinary timeout paths still report through `esgotado` and `desistir(erro, true)` as before.

A test should start a print to a FIFO that nobody reads, or fill its buffer, and then raise the shutdown request. The print must fail with the interruption message within a fraction of a second, well before the port's time. A second case should confirm that without the request the same stall still ends as a timeout after the port's time, not early. A sliced `poll` returning 0 must not be mistaken for a timeout. A normal write to a reader should still succeed.